Every background job that reads the texture catalogue today makes its own full copy of it first. That includes the gallery's search for identical copies, pack names, export all, import all and edits. It is done so that the job survives the window opening another archive, but large archives pay for duplicate catalogues in memory and in copy time. The catalogue should be built once and shared by the windows and every job. Each job must still keep the catalogue it started with, whatever is opened afterwards.

At present GalleryWindow::SetArchive takes a raw const TextureCatalogue pointer and keeps it. StartCopiesWhenScreenMade then captures *catalogue_ by value into the copiesFinder_ thread, because the main window may replace the catalogue while the search runs. PackNamesService takes the same defensive copy into a lazily made snapshot_. Export all and import all copy it into a local before starting their workers. EditSession holds a catalogue in Editing and reads it again later in SaveSeen. The real need in all of these places is a stable catalogue for the job's lifetime, not a private copy. So I want the main window to own the catalogue as a shared_ptr to const and hand that pointer to everyone. I am choosing a shared pointer over a raw pointer plus some invalidation scheme, because the existing generation_ counters only tell a worker that its result is stale. They cannot keep the data alive.

In the gallery, SetArchive takes the shared_ptr and gives the model the raw pointer through .get(). The model's SetCatalogue probably still wants a pointer, so that call keeps passing a raw one. The null check on catalogue keeps working for "no archive". The thread captures the shared_ptr and moves it into searched inside the try block. That keeps the existing intent: the search's reference is dropped before the pages are given back. Counts are sized from catalogue->Count() before the move. The header member and its declaration change to match. The main window's calls need a look. A test should open a second archive while the copies search runs and check that the first search finishes against its own catalogue without crashing. It should also check that a null catalogue still clears the gallery.